The text-answer test suite reaches past the text protocol into the datagram receive step: one case feeds raw bytes through the dispatcher and counts log lines to check that keyless junk is dropped. That couples these tests to receive internals and to log capture, so a change in how or where incoming datagrams are filtered breaks tests that are meant to be about text answers only. The text-answer tests should cover only what happens to answers once they are text answers: queued records, module entries and events. Receive-step filtering should be tested with the receive step itself.

Right now the TextAnswers fixture holds a case, ReceiveStepDropsTextsWithoutAnyAnswerKey, that loops over byte strings. For each string it clears the module lists under queueLock, resets g_mdspEvents and g_smdspEvents, and calls mdsp::DispatchDatagram. It then checks the counts of responses, modules and both event lists, and at the end expects five log lines that start with "Not a module answer: dropped". This case is the only reason the file includes receive.h and log_capture.h. The other tests in the suite, such as UnsupportedAnswerIsQueuedButGetsNoEntry and WithoutCallbacksAnswersAreStillQueued, work on answers that are already text and use the fixture's own mdspEvents_ and smdspEvents_.

I am taking the case out of this suite and dropping the two includes it alone needs. I am not rewriting it to go through the text protocol entry point, because what it checks is a decision the receive step makes before any text parsing: a NUL hiding a key, keys without " = ", the UNSUPPORTED marker counting as a key, and the exact log message. Those are receive-step rules. Keeping them here means this file keeps depending on the dispatcher's signature and on log wording, and neither belongs to text answers.

This only holds up if the coverage lives somewhere. The cases to keep are: inputs with no key at all are dropped and logged; a lone key such as HN gives one record and one entry; the UNSUPPORTED marker gives a record but no entry; a malformed but keyed value is still kept. I still need to check whether the receive step's own tests already cover these or whether they need to be added there. I also need to confirm that nothing else in this file uses AttachCapture or the receive header before I remove the includes.